While a tree-list column is being resized by dragging its header divider, the header must show the new width live, with the column's right edge following the mouse before the button is released. Nothing checks this today, so a rework of how the header repaints during tracking could leave it stale unnoticed.

Right now `CTreeListHeaderCtrl::TrackResize` stores the new width in `pColumn->m_nWidth`, calls `m_pOwner->UpdateScrollBars()`, redraws the owner with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW`, and then runs a second, separate `RedrawWindow` on the header itself. I want to drop that extra header redraw, so the header is painted only once per mouse move. The owner call passes no `RDW_ALLCHILDREN`, so I still need to check that the header really gets repainted some other way mid-drag. If it does not, the header would keep the old divider until the button comes up.

So the test has to pin down what the user sees, not which calls get made. In `HeaderDividers` I press the button on the divider at x=59 and drag to x=99 without releasing, then pump messages. First I assert that `GetColumnWidth(0)` is 100, so the drag itself took effect. Then I grab the header's pixels and expect the `COLOR_BTNSHADOW` edge at 99 and no longer at 59. Finally I release the button so the test leaves no tracking state behind.